The task editor decides which instruments can own download tasks with a hardcoded check for the VK and VKT types. That list is kept separately from the program's instrument families, so it drifts as families change. Which instruments can take a task should follow each family's own download capability.

Today CTaskEditDlg keeps a local OwnsTasks helper that accepts only CPristroj::kVK and kVKT. Both Instrument(name) and FillInstruments use it, and the header comment on NewTask says the same thing. The add-instrument dialog is moving to a CFamilyList that answers CanDownload(type). If the task editor keeps its private list, the two dialogs can disagree: an instrument could be marked as synchronising but never offered for a task. So I give CTaskEditDlg a constructor parameter, const CFamilyList& families, and keep it as a reference member. The families outlive the dialog, so a reference is fine. I replace both OwnsTasks calls with m_families.CanDownload(entry->GetType()).

The header needs only a forward declaration of CFamilyList. The .cpp includes the family descriptor header. CTaskManagerDlg has to take the families, store them, and pass them into both places where it builds an editor, in OnAdd and OnEdit. Its own callers probably need updating too. A test should build a family list and check two things. The combo lists exactly the instruments whose type can download. NewTask returns false when none of them can.